Warnings from the pictures store go out through a private warning helper. Each one escapes its paths by hand, and none of them says which part of the panel it comes from. Other modules such as form, sound and app are moving to Qt's categorised logging. Picture warnings should do the same: keep appearing once per fault, carry a pictures category so they can be filtered, and keep the same wording.

Today PictureStore::reportOnce goes through warnOnce from io/warn.h. It wraps the folder or path in printable() itself. A missing folder gives one line about the folder and returns. Otherwise there is one line per picture saying it is missing or unreadable, not a regular file, or larger than 4 MiB. The fonts and systemd notification code now pass a logging category to warnOnce from io/log.h. In service_notify, the comment on quoted() says the message handler escapes what it quotes. So I take lcPictures from io/log.h and pass it as warnOnce's first argument. I also drop printable() here, because escaping it here as well would escape things twice.

The once-only keys, "pictures folder " plus the folder and "picture " plus the path, stay as they are. The message texts stay too, and with the keys unchanged repeats are still suppressed in the same way. The includes of io/printable.h and io/warn.h go, and io/log.h comes in. I should check that lcPictures is really declared in io/log.h. A test should pin down three things: a missing folder gives one line, a bad picture gives one line under the pictures category, and control characters in a path come out escaped exactly once.